The timing tool that runs each model and report query against a large database does not cover the newer screens. The cheque and journal pages now load as paged, filterable lists, the cheques page shows per-status totals, and there is a report giving financials for all projects at once. None of these is timed, so a slow query there would go unnoticed until a user opens the page. The tool should also time these: the first page of each list as the page loads it, with and without a narrowing filter, plus the new summary and report calls.

The tool builds a list of named operations. Each is a lambda that runs one model or controller call and returns a small count: rows for a list, keys for a map. Fixed ids such as property, unit and invoice are picked up front with firstId, so every call has real arguments. All the cheque operations go through ChequeModel's getters, and the reports run through ReportController. Nothing opens a list the way the paged pages do, so the queries those pages run are never timed.

A paged list is not a single call. The page opens it by name from the list catalog, sets its filters, makes it active, and then reads its first screenful. I want to time exactly that sequence. So I am adding a ListCatalog on the same database and a firstPage helper that opens the named list, sets the filters, activates it and returns count(). I hold the opened model in a std::unique_ptr so each timing run frees it. I still need to confirm that catalog.open hands ownership to the caller and does not keep the model itself. This sequence means including listcatalog.h, pagedlistmodel.h and <memory>. I prefer it to calling the cheque model's listed-rows SQL directly, because only the paged model shows the cost of filtering plus paging that the user actually pays.

For cheques I time the unfiltered first page and the page narrowed to type "received", which is one of the filter keys the list tests use. For the journal, the unfiltered first page is the cheap case. The slow case is an account filter on an account with very few lines, because the query may have to scan far to fill a screen. So I pick rareAccount as the account_id with the fewest journal_lines. I still need to check which form the journal's account filter matches on, since the list tests pass an account code, before I trust that row's count. If journal_lines is empty, I need to see what firstId returns, so this operation does not fail outright on a fresh database.

I also add chequeModel.statusTotals next to the other cheque getters, and reportCtrl.getProjectsFinancials next to the per-project reports. The all-projects report builds several grouped subqueries over units, payments and expenses, and converts amounts to the primary currency. On a big dataset that is the query most likely to get slow, and it is the whole point of timing it here.

This is a timing harness rather than a test. The counts it prints are the check that each operation did real work. An empty page under a filter that should match would be suspicious, not fast. Whether the filters narrow correctly is pinned down in the list model tests, which cover type, pending-after, bank search, account and operation-type filters.